In the channel scan window, a screen reader gets nothing useful from the graph. It has no name, and it does not say where the marker is or what level it reads. The level and marker boxes are also unnamed. Blind and low-vision users need the graph named after its window, the marker's channel and level spoken as the marker moves, and the boxes named for what they hold.

Right now CChScanDlg connects its marker edit and graph signals, and OnMarkerMoved writes the channel text into m_marker and the value into m_level. None of this reaches accessibility. The graph widget gets no accessible name, so a screen reader finds an anonymous custom widget. The two read-out boxes get no names either, so their values are announced with no context.

The spectrum scan and walk windows have the same gap. I want one shared pair of helpers in GraphWindowControls rather than setting names by hand in each dialog. One helper names the graph from windowTitle and follows windowTitleChanged, so a retitled window stays correct. The other writes an accessible description from "Marker", the position and caption/value pairs. Here I pass "channel " plus the marker text and the m_levelCaption/m_level pair. m_level's name is copied from the caption's text when the window is built, so the two start out the same, and the marker edit becomes "Marker channel". A test should check that after a marker move the graph's Name equals the title and its Description reads back the channel and level, as the spectrum scan test does.